The tests for the Form14 exercise reach into the form's internals. They get the score and instructions pop-ups through the form's own accessors and ask whether those pop-ups are "loaded". They call the menu handler directly, and they judge a button's face by comparing pixmap cache keys with faces the form hands out. Those tests pin down implementation details, not what the learner sees. The tests should check what is observable instead: which windows are on screen, the text they hold, the picture a control actually shows, and menus opened by clicking.

Right now the test helper's `showsFace` asks the form for `button(button).face(face)` and compares cache keys. That only proves the label holds the very pixmap object the form keeps. It says nothing about which image is drawn, and it ties the tests to an accessor the form should not need to expose. Likewise, `form15()`, `form17()`, `isLoaded()` and `MnuObjectif_Click()` are test hooks, not behaviour. I want the window helper to find pop-ups the way a learner does, among the application's top-level windows, matched by object name. If the named window is missing, that is a fatal test error, not a null.

For faces, I compare the label's pixmap, converted to an image, against the resource image under ":/faces/". The file name is built from a short store prefix and the face's integer value. I map eva1, rec1, altre1, Image1 and pica to their prefixes. Any other name throws from `map::at`, which is fine: it is a test bug. I convert both sides to ARGB32 so that format differences do not cause false mismatches. "Unloaded" becomes observable too: the pop-up is not visible and its text label is empty. Opening the instructions becomes a click on Label7 and then on MnuObjectif.

The test files that use these hooks switch over to `score()`, `presentation()`, `openInstructions()` and `isUnloaded`. The Form15 test that used `loadCount` now checks visibility, text and the slate-blue versus green close face instead. Tests should pin down that hiding keeps the text, while restarting or dragging an item back unloads both pop-ups.